In the data grid, double-clicking a row that is not the current record does nothing. Only a second double-click on that same row chooses it. A double-click on any row should choose that record at once, because users expect one double-click to pick what they point at.

Right now DBGrid connects QTableView::doubleClicked to recordActivated in its constructor. When the first click of a double-click lands on a different row, currentChanged probably moves the underlying table to that record, and the grid's model is then likely reset or refreshed. The comment I'm writing records the symptom: doubleClicked stays silent when the first click made another record current. So the signal fires only when the current row is double-clicked. To stop depending on the view's signal, I'll override mouseDoubleClickEvent and decide there. Before calling the base handler, I take the index under the pointer with indexAt, since the base handler may change things. After it runs, I emit recordActivated only if that index was valid, the button was the left one, and the view is not in EditingState. That way, a double-click that opens an editor does not also count as choosing the record.

The override also has to be declared in the header. Clicks on empty space below the rows give an invalid index, so they don't choose anything.

The test should pin down the failing case. Position the table on its first record, then double-click the cell at row 2, column 1. Expect one emission, with recNo at 3. A second double-click on the same cell should give a second emission, which proves the already-current row still works.